The calculator CLI reports success even when its answer never fully reaches standard output, for example on a full disk or a closed pipe. A script then reads a cut-off answer as complete. A failed write should end with a message and a nonzero status. Output should also stay valid JSON when text is not valid UTF-8.

Today the commands write in several ways. Some go through PrintJson, one command calls fwrite and fflush on stdout, and another streams to std::cout. None of them looks at whether the write worked, and main returns whatever command.run gives back. Large outputs such as the table text or the rows of an add-multiple make a failed write more likely. Nothing notices that failure. I want one place that both writes raw text and records failure. So the header gets WriteOutput, which writes a string_view and flushes it at once, and OutputError, which returns the errno of the first failed write, or 0 while every write has succeeded.

main then wraps the result in a check. It flushes std::cout and stdout, tests the error flags, and prints an error with strerror when there is an errno. It returns 1 in that case. It needs the recorded errno because the errno left after the final fflush may be 0.

I also note in the header that PrintJson replaces invalid UTF-8, so PrintError in the QXF import path can use it too.

A test should confirm that writing to a closed pipe or a full device returns status 1 with a message on stderr. It should also confirm that a path that is not valid UTF-8 still gives valid JSON.